In the options dialog, pressing Enter while Accept or Cancel is highlighted does nothing. A keyboard-only user, for instance with the mouse locked, can toggle options but can never keep them or close the dialog. Enter on either button should press it, just as a click does.

Today `OptionsDialog::enterKey` reads the tab (`ui.SubItem`) and the focus stop (`ui.FieldPos`). On the save-settings tab it only acts at stop 2. On other tabs it toggles a box only for stops above 1 and below `optionStops(tab) - 1`. So the last two stops, which are Accept and Cancel, fall through and Enter is ignored there. I'll compute `optionStops(tab)` once and check first whether the stop is `stops - 1` or `stops`. If it is, and the `Image2A` button is visible, I call `w_.menus().Image2AClick()`, the same handler a click runs. That check has to come before the save-settings branch so it applies on every tab.

I think `Image2AClick` tells Accept from Cancel by the highlighted stop, but I still need to confirm that. The visibility guard keeps Enter from acting when the buttons aren't up.

A test should lock the mouse, toggle box 1 on tab 1, and Tab to stop 7 (Accept) or stop 8 (Cancel). After Enter, it should check that the dialog has closed, that the word is kept for Accept, and that it is reverted for Cancel.